When a batch is cancelled, with Cancel All or by the row's own button, every row whose job got cut short ends up marked "Failed". The run's tally counts them as failures as well. This is misleading. The user asked for the stop, nothing went wrong, yet the rows look like errors and the end-of-run notice reports failed tasks. Cancelled jobs should settle as "Cancelled" and be counted apart from real failures. A job that finished on its own before the cancel took effect should still show Done or Failed.

Today a cancelled job's result goes through the same path as any other result. The row's comment says Cancelled lasts only until the job's result arrives, and that result then turns the row Done or Failed. A job killed by the cancel reports failure, so FileRow::set_done(false, …) paints it red as "Failed", and the run state adds it to _fail_count. The batch tests pin this behaviour. poolRunsInListOrderAndCancelAllSettlesEveryRow expects _fail_count of 5 and every row "Failed". The single-run and join-carrier tests expect the same.

I want cancellation to be a real end state. The row gets a set_cancelled path that keeps the Cancelled status for good, with a neutral grey instead of the error red, since the user asked for this outcome. The run state counts these rows in their own cancel count, so the notice can say "2 tasks cancelled" as information rather than an error. I could have had set_done carry a flag, but that would tangle the three outcomes into one boolean.

Some edge cases matter. A job that ended anyway before the cancel reached it must still settle as Done or Failed, which is why the remove button's comment changes. Rows still waiting in the pool never reached FFmpeg. Their log still reads "Cancelled", and log_data() now returns that through failure_log. job_pending must clear for every row once the batch settles.

The tests should pin these points. After Cancel All, _cancel_count equals the number of rows and _fail_count is 0, and each row's status_text is "Cancelled". The carrier row of a cancelled join shows "Cancelled". A row run again after a cancel shows "Cancelled" or "Done" depending on the order.